The transcript test only confirms that at least one transcript file exists and that each file names a real family. A report family with no transcript file goes unnoticed, and so does a family with two files. Each family should have exactly one transcript, so that every family's printed output stays covered and a missing or duplicate file fails the test.

Right now EveryFamilyRowPrintsItsTranscript walks ZEP_TRANSCRIPTS_DIR, reads each file and looks up its family in ReportFamilies(). It asserts that the family exists, checks that the family's codes match the file's blocks, and compares each block against Report(code, 0, params). The only global check is a file counter required to be greater than zero. That counter says nothing about which families got covered. If someone adds a family and forgets its transcript, or if two files name the same family, the test still passes.

I'll replace the counter with a std::set of ReportFamily pointers. Keying on the pointer is fine because the lookup already resolves every file to an entry in ReportFamilies(). An insert that returns false means a second transcript for that family, and I'll report the offending path. After the loop, every family in ReportFamilies() has to be in the set. That check also covers what the old count did: an empty directory now fails once per family, as long as at least one family exists. I'm using EXPECT rather than ASSERT for both checks so that all missing or duplicate families get reported in one run. The transcript files themselves probably need a check so that every family has exactly one file.